The resource record delete command checks its arguments and the record ID but never actually deletes anything. It should delete the record, ask the user to confirm first unless forced, and report progress like the other resource record commands. A record that does not exist should fail right away, before the user is asked, so nobody confirms a deletion that could never happen.

Today the command's setup step runs Setup, sets the CRN and rejects a record ID whose type is not recognised. After that the command has no Run of its own, so nothing reaches the service. The get, create, update and list commands are gaining their own Run bodies against the service client at the same time, and delete should match them. Each one announces the action with colored entity names, calls the client, then prints Ok. I fetch the record with GetRR before prompting, so a missing or inaccessible record returns the client's error before any question is asked. The fetched value is only an existence check. I use GetServiceInstanceId for the calls and Instance for the displayed name, as the sibling commands do.

The confirmation and progress messages share one set of names, so I build that set once. If force is unset, the user is prompted, and a prompt error is returned. A declined prompt returns success without deleting or printing anything. A DeleteRR failure is returned as is. Tests should pin down four things: a nonexistent record fails without prompting, declining makes no delete call, force skips the prompt, and a successful deletion prints the "Deleting …" message followed by Ok.